The settings file is read on trust. If it holds binary junk, such as NUL bytes, control characters or an old end-of-file byte, or a text field hundreds of thousands of characters long, that content is probably carried straight into the labels and legend. A file that is plainly not text should count as missing: the basic settings fall back to their defaults, the auto-print time keeps its current value, and the failure reason says "not a text file". Text fields should be capped at 1000 characters without splitting a character. Numbers and ordinary files must read as before.

As far as I can tell, the settings reader takes each quoted field as it comes and hands it to the record. Nothing checks whether the bytes are text or how long a field is. A corrupted or wrong file can therefore put control characters or a very long string into labels and legends that the panel and graph draw. The missing-file case already has a clean outcome, defaults plus a failure reason, and a non-text file should end up in the same place.

First I need a plain rule for what counts as text. I will reject every C0 control byte except CR, LF and tab, and also reject DEL (0x7f). Bytes at 0x80 and above must pass, because these files can be written in an 8-bit code page or in UTF-8 with a BOM, and rejecting high bytes would break real user files. Under this rule an empty file is text, and so are lone CR or LF line ends. The old 0x1a end-of-file byte, a bell, an escape sequence and a form feed are all not text. I want a NUL to be caught wherever it sits, including as the very last byte. I will keep the check as a small standalone function that works on a byte array, so it can be tested apart from any file.

The reader should run that check once, on the whole file, when it opens. If the check fails, the reader behaves like it does for a missing file: every read returns false, the caller's variables are left alone, and failure() explains why. I am choosing this over skipping only the bad fields. Skipping would shift later fields into the wrong slots, and a file with binary inside cannot be trusted anywhere in it. The last test case covers a file with commas and line ends in the right places but junk bytes in every field. It still has to be rejected as a whole.

For length, I will cut text fields to a fixed maximum of 1000 and expose that value, so the test can confirm it. The count is in UTF-16 units, and a cut must never split a surrogate pair. If the limit falls inside a pair, the whole character is dropped. So 999 plain characters followed by an emoji keep only the 999, while 998 characters plus one emoji fit exactly at 1000. Numbers are never cut, and an empty quoted field still reads as empty. I will expose the cut function itself so these boundary cases can be tested without writing files.

SettingsFile::load already depends on the reader, so it should report not-ok and reset the basic record to defaults: STime back to 300 and Naziv1 back to "MyLabel1:". VremeAutoPrinta has to keep the value it had, which matches what the missing-file path probably does already. I still need to check that the load code treats a rejected file exactly the same way as a missing one.

The tests should pin down four things. The first is the isText table, with NUL in the middle and at the end, DEL, 0x1a, and high bytes that are allowed. The second is the cut boundaries: at the limit, one over, a very large field, and a surrogate pair straddling the limit. The third is a real file with a 200,000-character field, which must be cut to 1000 while the number before it and the empty field after it come through intact. The fourth is a loop over the missing, binary and junk-field cases, checking that values are left alone, the failure reason, and the fallback in SettingsFile::load. The test folder helper handles the file writing.